The test and record sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, long SQL statements and string concatenations are wrapped unevenly, and include order and comment spacing differ from file to file. Running the formatter over any of these files produces a large unrelated rewrite, which buries real changes in reviews. The wanted outcome is that these files are formatted the way the formatter would leave them, with no change to what any test checks or what the code does.

The history-import tests and their neighbours were written with lines wrapped at a wider width than the formatter now produces. In this file, the report string in entriesGiveScoreAndDateNewestFirst, the array of malformed lines in linesThatAreNotWholeEntriesArePassedOver, the write_file call for the BEN SMITH report, the SELECT over quizzes, and the long row concatenation all overrun or break at points the formatter would not choose. The trailing comment after the history.htm write also has extra spaces before the //. None of this affects behaviour. It only means a formatter pass rewrites these lines every time someone touches the file.

The cause is drift between how these files were hand-wrapped and what the formatter emits. The fix is to run the formatter over the affected files and keep its output, not to re-wrap by hand. Hand-wrapping would probably drift again, and the aim is for a later formatter run to be a no-op. I keep everything to whitespace, line breaks and include order. I don't rename anything, reorder test expectations, or change any literal's contents, so that the change is easy to review as formatting only.

Several spots need care. For the braced list in the loop over malformed lines, the formatter moves the initializer list onto its own lines under the range-for. Every string in it must survive untouched, including the empty string at the end, because each entry is a case that read_history_entries must reject. In the report string, only the break point moves: the "\r\n" that joins the first entry to "not a date" now starts the next line. The concatenation order is unchanged, so the three quizzes the test expects still come out newest first. The row-building expression in eachReportOfTheFolderIsReadOnce keeps its six columns joined by "|" in the same order, so the expected vector of rows still matches.

The same pass touches other files. In the record test, gtest's include drops into the same sorted block as SQLiteCpp's Transaction header and unistd.h. The formatter will not split a string literal, so for the one SQL INSERT in the migration test that is still too long, I split it by hand into two adjacent literals. I have to check that the joined text is exactly the original, with the comma and space kept at the end of the first half. The fill_record helper, the CSV export and its tests get the same rewrapping. In the export, the if/else that writes either the answer's fields or the empty placeholder must keep its branches intact, even though the else now sits on one line.

I leave the formatter's settings as they are. Whether they changed or the code simply drifted, the output is what the project should hold. Any other source files it reformats should be picked up too, so the whole tree is clean rather than a few files.

Behaviour is the test here, so no new test is needed. The existing history import, record, migration and CSV tests should pass exactly as before. The evidence that the change is right is that they still do, and that running the formatter again over these files changes nothing.